The screen builder reaches into game state on its own: it reads the chosen vehicle straight from the game's globals, which ties the GUI code to the game shell. The builder should instead build for whatever vehicle its caller names. That lets tests and other callers build screens without the game's globals standing behind them, and keeps the GUI layer free of game headers.

Right now BuildScreens walks kCatalogue and hands each image element to SetUpImage. For entries marked vehicle, SetUpImage looks up the texture under vehiclenames[vehiclechoice] plus the entry's texture name, where vehiclechoice is the game's global. That global is one reason this file includes "game/shell.h". I would rather pass the vehicle index in than move the global, because the caller already knows it, and an explicit parameter makes the dependency obvious. So BuildScreens takes an int vehicle ahead of the error string and threads it through to SetUpImage, and the include of game/shell.h goes away. vehiclenames is still used here, so I need to check it is declared through some header other than shell.h.

Every caller has to change along with this. GameInit passes vehiclechoice. The test fixture's Build helper and the missing-object-list test pass vehiclechoice too, so their behaviour stays as it was. The index is used unchecked to index vehiclenames, just as before, so callers are still responsible for keeping it in range. Shared textures are not affected. A test could build with a specific vehicle index and check that the vehicle-specific image takes its texture from that vehicle's name prefix, without depending on what the global holds.